Writing to standard output or standard error on Windows never reports a failure. If the stream is redirected to a pipe that the reader closed, a full disk, or a console that refuses the text, the output is silently lost and the program carries on as if it had been delivered. A single short write also drops whatever the system did not accept. All of the text should be written, and callers should learn when it could not be, with a readable reason. Callers should also be able to tell a closed pipe from other errors, so a vanished reader can be handled quietly.

Today WriteStandard returns void. It fetches the handle with GetStdHandle and returns at once if the handle is null or INVALID_HANDLE_VALUE. For a console it converts the text to UTF-16 and makes one WriteConsoleW call. Otherwise it turns each '\n' into "\r\n" and makes one WriteFile call. Neither call's result or written count is checked, so both failures and partial writes go unnoticed. Nobody calling it can react to a broken pipe or a full disk, and an unattended run probably should.

I'll make it return std::optional<StandardWriteFailure>: nothing on success, otherwise a message and a flag saying the pipe is gone. The reason text comes from FormatMessageW with a system-allocated buffer, freed with LocalFree. Trailing CR, LF and dots are trimmed so the reason fits into a larger sentence, and it is converted with Utf8FromUtf16. If the system has no text, it falls back to "error " plus the number. ERROR_NO_DATA and ERROR_BROKEN_PIPE count as a closed reader. That way a caller can stop writing quietly instead of raising an error nobody can see. Returning a struct and not throwing keeps this a plain output helper, and the caller decides what each failure means.

The two null-handle cases need different treatment. INVALID_HANDLE_VALUE means GetStdHandle itself failed, so I report GetLastError. A null handle means the process was started without that stream, so there is nothing to fail and I return success. Empty text also returns early, so no zero-length write happens. Both write paths become loops over a view of what is left, advanced by the count written. If a call reports success but wrote zero, I return ERROR_WRITE_FAULT so the loop cannot spin forever. The console loop counts in UTF-16 units and the file loop in bytes after the CRLF step, so each view matches the unit its call reports.

The declaration in the header has to change to the new return type. Every caller probably needs a look, both to compile and to choose how to treat the closed-pipe case. Tests should cover these cases: writing to a pipe whose reader has closed gives a failure with the pipe flag set. A normal redirected write gives nullopt, and the text arrives in full with CRLF line ends. Empty text gives nullopt. A missing standard handle gives nullopt. A reason from the system has no trailing period or newline.